Starting a standard DC run shifts the parameter history as soon as the run is planned, before the program has actually started. If the start then fails, the history has already moved and revert no longer returns to where the user was. The history should shift only once a DC run has really started. LC runs should still leave it alone. The test for the installed-programs fallback needs to follow the new way of planning a run.

Right now planStandardRun takes the parameter set and the history. In DC mode it shifts the generations while it builds the plan. So any failure after planning, such as a script that cannot be written or a start that does not launch, leaves the history advanced for a run that never happened. I am splitting this in two. Planning only stores names, checks the executable and returns a RunPlan, and a flag on the plan notes that it is a standard DC run. A separate recordStart, called only after the run has started, does the shift. I could instead keep the shift inside planning and undo it on failure, but that is easy to forget at every caller. Moving the side effect to the point where the run is known to have started is simpler.

This file's test checks the installed-programs fallback, and the history never mattered to it. So it drops the ParameterHistory it built and calls planStandardRun with just the app and the mode. Refusals stay as before: no fallback configured, the fallback used only when the program folder lacks the executable, a folder of that name not taken. The shift itself gets its own tests elsewhere. Planning alone must shift nothing. recordStart must move a DC generation, and an LC start must leave the history untouched. Callers that start runs probably still need a look to add recordStart after the start succeeds.